Saving a worksheet or settings file has gaps at the edges. A file whose name is already at the filesystem's longest length cannot be saved over. A save killed part way through can leave a half-written file beside the real one, and that leftover can get in the way of later saves or clutter the folder. Two saves of the same file running at once could mix their work. Longest-length names should save normally. A killed save's leftover should be cleared by the next save. A second save while one is still running should be refused with a clear reason, "another save of the same file is under way". Throughout, the saved file must always be one whole save.

Today `writeWholeFile` writes the new content into a file beside the target and then puts it in the target's place. That keeps a crash from leaving a torn target. The weak point is that side file. Its name is probably built by adding to the target's name, so a target whose name is already 255 bytes long yields a side name the filesystem refuses, and the save fails even though the user's name is legal. I also cannot tell whether that side file is hidden. The existing tests list the folder without `QDir::Hidden`, so a dot-prefixed leftover would slip past their "nothing half-written is left" checks unnoticed.

What I want is one predictable pending path per target, reachable through `pendingFilePath`. It sits in the same folder, so the final rename stays on one filesystem. It starts with a dot, so it stays out of the user's way. It is never longer than the target's own name, so any name the system accepts for the target also works for the pending file. A target name past the limit, such as 256 characters, should fail up front with the reason "its name is too long" rather than with some confusing error from deeper down.

A fixed pending name raises the question of what to do when that file already exists. There are two cases. Either a save was killed and nothing owns the file any more, or another save is writing it right now. I tell them apart with an advisory `flock` that the saving code holds on the pending file for as long as it writes. If the lock can be taken, the file is stale: I clear it and carry on. If it cannot, I leave the file alone and refuse with "another save of the same file is under way". The code also suggests another route, which is random temporary names in the style of mkstemp. I am not taking it, because every killed save would then leave one more orphan, nothing could ever know which orphans are safe to delete, and the random suffix brings back the name-length problem.

The edge cases need care. The target must never be touched until the pending file is complete, so a kill at any point leaves the old content or the new content, never a mix. Permissions and umask handling must keep working, since the existing permission test still applies. When a save is refused, both the target and the other save's pending file must be left byte for byte as they were.

For tests, I add Hidden to the folder listings in the existing tests so a dot leftover cannot hide. One test saves a 255-byte name twice and checks that only one entry remains; it also checks that a 256-byte name fails with the expected reason. Another test plants a stale pending file and expects the save to succeed and clear it. It then holds an `flock` on a planted pending file and expects the refusal, with both files untouched.

The hardest part to pin down is a real kill. A disabled child test saves 16 MiB files in a loop, and the parent kills it at a later point each round. After each kill the parent checks that the target is exactly one whole fill, that the next save succeeds, and that `big.json` is the only entry in the folder, hidden ones included. A watchdog guards against hangs.